Every place that loads, stores or takes the address of a named cell repeats the same three lines: look up the offset, look up the level, then emit the instruction with the level difference. This happens in statement assignments, factors and reference arguments. We want one shared way to do this so the lookup and the level arithmetic can't drift apart between callers.

Right now variable_assignment, reference_assignment and array_assignment each call get_offset and get_level on a name and then emit an instruction with L - level and the offset. The opcode is STR, LOD or LDA. parse_factor does the same for SYM_VAR, SYM_REF and SYM_ARRAY, and reference_argument does it with LOD or LDA depending on the kind. Nothing is broken, but there are seven copies of the level-difference arithmetic, and a fix to one copy could easily miss the others.

I'll add one helper next to parse_index in the expression parser, declared in its header. It takes the opcode, the name and L, and its header needs vm/code.hpp for Opcode. It keeps the existing order, offset lookup before level lookup, in case the lookups have side effects such as error reporting. The helper only folds the emit, so the extra emits that follow stay at each call site: LDC of the low bound, IND, and STO. In reference_assignment and array_assignment the name is token.text, read before next_token, and that must stay so. Tests should show that the emitted code is unchanged for scalar, reference and array reads and writes, and for by-reference arguments at nested levels.